When a caller uploads through a protocol program such as rz, the received file keeps whatever mode the sender named: it can arrive executable or set-user, and it keeps that mode while it waits for its description, when it is set aside as a duplicate, or when it is rescued after an abort. Links or devices a program leaves behind are kept too. The work and abort directories are also open to other users as far as the umask allows. Everything the board keeps of an upload should be plain data that nobody can run, and those directories should be closed to other users.

Today MakeTransferDir and MakeAbortDir call mkdir with 0777 and leave the rest to the umask, and a directory made earlier is never changed afterwards. The only mode fix on received files is in ProcessUploads, which chmods each name to 0664 less the umask. That happens after AskFileDescription, so a file sits with the sender's mode while the caller types. Files that never reach that point, such as a duplicate set aside, a message-text upload, or what RescueAbortedFiles moves into the abort directory, are not changed at all.

The fix belongs at the point where the program ends. I'll wrap RunExternal in a helper that first drops group and other access on the work directory, so that only the board's user can reach files while the program runs. After the program exits, the helper walks everything it left. Regular files get 0660 less the umask and directories get 0770 less the umask, recursing into them. Anything else is unlinked. I use lstat, so a link is removed rather than followed. No name is swapped between the look and the chmod, because the directory is the board's own and the program has ended. A shared helper for making the receiving directories creates them with 0770 and strips the other-user bits from one that already exists. MakeTransferDir and MakeAbortDir both use it.

RunUpload and ReceiveMessageText switch to the new runner. The late chmod in ProcessUploads goes away. RescueAbortedFiles makes the log and each entry plain before moving it, and skips entries that were removed. A test should send set-user programs with rz and check three things. No file in the area or the work directory has an execute, set-id or sticky bit. Nothing there is a link. The work and abort directories have no other-user bits, including while a description is being asked.